On Linux, a USB disk pulled and replaced during a run can be mounted on the same station letter. The run's device tool then works on the new disk as if it were the run's own. A run should only ever touch the disks its letters held when it began. A disk that arrives later belongs to the next run.

Today DeviceTool::run resolves the drive letter each time it is called. The platform's deviceToolEnvironment(letter) looks up whatever DriveTable::station() has bound to that letter at that moment. So if the disk is released and a new one is bound to the same letter mid-run, the tool's later steps reach the new medium. I want the tool to remember each letter's arrival number when the run starts. The platform already keeps that number per binding. I'll snapshot all 26 into an array with stationArrivals(). I'll also add an overload deviceToolEnvironment(letter, arrival) that gives an empty DEVCMD_DRIVE_ variable when the binding differs or is gone.

An arrival of zero means "not pinned", so a tool that never pins keeps the current behaviour. SystemDevice's constructor calls pinDrives(), so each run snapshots at its start. run() probably still needs to pass arrivals_ to the new overload; that call site needs a look. A test should replace a disk under a running run and check that the new disk stays untouched, and that a run created afterwards does use it. The loop-device test covers the volume side of this.